Several speech-to-text test fixtures copy the same two helpers. One writes a tone WAV file into the temp dir. The other prepends "--model-path" to the program arguments before running the tool. The copies can drift apart. Both should live once in the shared test support code, and each fixture should call them.

Right now the ParakeetStt fixture's Wav helper calls dir_.Write on WavBytes(Tone(seconds)) and returns the path as a string. Its Stt helper inserts "--model-path" and Model() at the front of the argument vector, then calls RunProgram. The Moss, Cohere, Whisper, SenseVoice and Qwen3Asr fixtures repeat one or both of these, in static or member form. I am moving them into test_support. WriteToneWav goes next to Tone and WavBytes and takes a const TempDir&. A forward declaration of TempDir keeps the wav header light, and the .cc includes temp_dir.h. RunProgramOnModel goes next to RunProgram.

RunProgramOnModel takes the arguments by value, so callers std::move their vector in and I add <utility> where it is used. It leaves out RunProgram's timeout parameter, so every caller gets the 120-second default, just as the fixtures do today. The behaviour should stay the same: "--model-path" and the model path still come first. The existing tests cover this. I do not expect to need new ones.